Execute is hard to follow because everything after the host check sits in one long nest of result checks. Allocating the row buffers and the mask, reading the selection, checking the image mode and channels, creating the working image, reading the document, running the chosen method and handing the selection back all happen inside one function, several levels deep. I want the read-and-run part laid out as a flat sequence with early returns. Behaviour must not change: same error codes in the same order, the selection handed back only when the method asks for it, and the same cleanup at the end.

Right now Execute checks the host, allocates the row buffers and the mask buffer, and then drops into nested ifs. The selection goes into maskImage. If PlanesForImageMode returns 0 it reports kErrUnsupportedMode, and if HasChannelsForMode fails it reports kErrChannelMissing. Otherwise it creates the working image, reads the document and calls ChooseAndRunMethod, then writes the selection back if handBack was set. Every step after the row buffers is gated on result == kNoErr, and the disposal calls at the end (the choice handle, then workingImage if set) run whatever happened. Early returns cannot be used inside Execute itself, because they would skip that cleanup.

So I'll move the stretch from reading the selection through the hand-back into a helper in the anonymous namespace, next to ChooseAndRunMethod. Inside the helper early returns are fine: each failure returns its code, and control goes back to Execute, which still runs its cleanup. I considered also moving the row-buffer and mask allocation into the helper. I'm keeping them in Execute because they are resources Execute owns and releases, and keeping the allocation beside the disposal makes ownership easier to see. The helper takes geometry by const reference and rows by pointer, and works out width and height locally.

The order has to stay exactly as it is. The selection is read before the planes check, so on an unsupported mode the mask is still filled before the error comes back, just as now. The backing buffer is created only after both checks pass. handBack starts false and is tested after the method returns even if the method failed, which matches the current behaviour. When CreateBackingBuffer fails, workingImage is presumably left null and the cleanup in Execute skips it, but I haven't changed that path and it still needs a look. The declaration of rows moves below CheckHost, which is harmless since nothing used it before then. No callers change, because Execute keeps its signature.

Tests should cover each path and check the returned code: an unsupported image mode gives kErrUnsupportedMode, missing channels give kErrChannelMissing, and failing buffer allocations give the existing codes. They should also check that WriteSelectionBack runs only when the method sets handBack, and that the working image and plugin handle are disposed on both the success and the failure paths.